The tests' usual sample answer to the "Town" question is moving from "Little Snoring" to "Nether Wallop" in the fixture helper and the other suites. This shell test still hard-codes the old answer when a colleague reseals the profile, so it would quietly drift from the usual form.

In ShellAsksForTheLogonAgainWhenTheSealedKeysWereMadeAnew, the colleague logs on and calls ChangeSecurity, which sets a new password and the single question "Town" answered "Little Snoring". That is the same answer the fixture's ownLogon gives, and its comment calls it the usual form. Once ownLogon and the sealing-rule, setup-view and logon-refusal tests all use "Nether Wallop", this spot would be the last place with the old value. I'd rather keep one answer across the suite than leave a stray one that someone later reads as meaningful.

The test is about the shell asking for the logon again after the sealed keys are rebuilt. It changes the password, so the answer itself probably does not drive what is asserted. I only swap the string and leave the password and the AddEntryRecord step alone. The Saved(changed) assertion should still hold with the new answer.